Tests that depend on the built demo game, decoder program or real game data quietly skip, or quietly pass, when those inputs are missing. A broken build or an empty real-data folder then looks like a green run. Missing build outputs and empty real-data folders should make the tests fail, with a message naming the path, so coverage cannot silently disappear.

In this undo-history test, SetUp calls GTEST_SKIP when the data pack or decoder program is absent from kBin, so the whole fixture turns into skips if the build step broke. RandomEditsOnRealMissions also skips when the scenarios folder does not exist. It walks fs::directory_iterator directly, so the order is whatever the filesystem returns, and that order decides which seed each mission gets. It also picks up any non-regular entries. The same pattern appears across the other test files, so I am handling it in one place. A shared RealDataFiles(folder) helper returns the sorted regular files and adds a failure when none are found.

Here I turn the SetUp skip into GTEST_FAIL and put kBin in the message. GTEST_FAIL returns from SetUp, and gtest does not run the test body after a fatal failure in SetUp, so the setenv and the loading never happen. I drop the local existence check and loop over RealDataFiles("scenarios"). VESK_REQUIRE_REALDATA still decides whether the test runs at all. Sorting the paths makes the pairing of seed and file stable from run to run, so a failure can be reproduced. A check worth pinning down is that an empty or missing scenarios folder now reports a failure instead of skipping or passing with no files.